The scanner's command line falls short in several small ways. The exported failure log names the folder exactly as it was typed, often a relative path, while the JSON summary already uses the absolute path. A catalogue that belongs to a different folder makes the run stop without telling the user what to do next. FIFOs, sockets and devices are skipped without any mention. The exit status does not say which signal stopped the scan. A program reading the JSON summary through a pipe can also be left waiting until the process finally ends. All of these should be fixed.

Today `scanSummary` works out the folder's absolute path inline. If `std::filesystem::absolute` fails or gives back nothing, it falls back to the folder as given. That result only reaches the JSON summary and the monitoring file. `ExportFailureLog` gets `options.folder` raw, so a log exported after `qvx some/dir` records a relative path that means nothing once it is read somewhere else. I'll move that inline logic into a small helper that keeps the same fallback, and use it in both places so the summaries and the log agree on how the folder is named.

The output ordering matters because of how the program ends. The closing comment says a stopped scan ends at once, without exit handlers, because a reader may be stuck inside the system on a stalled device. So I can't count on buffered standard output being flushed at exit, and when stdout is a pipe it is fully buffered. I'll flush right after writing the JSON line, so a pipe's reader gets it whether or not the process lingers. I'll also flush in the non-quiet branch after the summary lines on stderr. The failed paths printed earlier on stdout are complete by then, and a flush there keeps them from trailing far behind the stderr summary. That second flush sits inside the `!options.quiet` block, so quiet runs only get the flush after the JSON line.

For the catalogue, `ContentCatalogue` now records whether its open failure came from a `CatalogueFolderError` and exposes that as `ofAnotherFolder()`. In main, when `openError()` is set, I'll check that flag and print a hint before returning `noScan(ExitUsage)`. The error message itself was already given as the scan began, so the hint only adds the way forward. Catalogue failures with other causes keep their current behaviour.

The console scan gains `specialFilesLine()`, which is empty when no FIFOs, sockets or devices were found. I'll print it after the cached-files line, and only when it isn't empty. `ScanExitStatus` takes `StopSignal()` as a new last argument so the status can reflect which signal stopped the scan. That means its declaration and definition have to change too, and I still need to check how they map each signal to a status. On Windows `StopSignal()` reports SIGINT whenever a stop was signalled, and 0 otherwise.

Tests should cover several things. A log exported for a relative folder should record the absolute path. The JSON line should reach a pipe's reader, including on a stopped scan. The hint should appear, with the usage status, when the catalogue was made for another folder. The special-files line should appear when such entries exist and stay silent when there are none. The exit status should differ as expected between a completed scan, one stopped by SIGINT, and one stopped by SIGTERM.